Report previews stay open after logging out, so the next person at the machine can see the previous user's records. They also keep the program running after the main window is closed. Both logging out and closing the main window should close every open report preview.

Right now logOut asks for confirmation, closes the workspace, resets the menu state and closes the database connection. It never touches report previews. Those are top-level windows of their own, not subwindows of the MDI area, so closing the workspace leaves them alone. They keep showing the last user's data. Closing the main window has the same gap: frmMain has no closeEvent of its own, so a preview that is still open is probably what keeps the application alive afterwards. The reports/Print.h header already has something that closes all previews, closeReportPreviews. I'll call it in logOut right after closeWorkspace. That puts it after the user confirms, so answering No leaves the previews alone. I'll also call it from a closeEvent override before passing the event to QMainWindow.

The override needs a protected declaration in the header and the Print.h include. Tracking previews in frmMain would duplicate what Print already owns. The tests should open a data diary report and then check two things. After logging out with Yes, no ReportPreview is visible, while the About and add-user windows opened in the same test stay open. After mnuExit, the preview is closed along with everything else.